When the browser opener starts but cannot actually open anything (no browser installed, no desktop session), the authorisation job does not notice. The opener exits with an error, but the job goes on waiting for the callback until the full authorisation time runs out, or until the player gives up. It then reports a cancel or timeout instead of "could not open a browser". A failing opener should end the job at once, with the same result as a launcher that could not be started at all. The player then learns quickly that something is wrong and why.

Right now `launch_browser` spawns the launcher with `posix_spawnp`, passing the address as its only argument. It returns false only if the spawn itself fails. When the spawn succeeds, it starts a detached thread that waits on the child and throws its exit status away. `authorise_in_browser` returns 0 for a failed launch and otherwise waits: for a PIN in pin-flow mode, or in `listener.accept_one(s.auth_seconds)` for the callback. An opener such as xdg-open that starts fine and then exits non-zero is therefore invisible. Its status is swallowed by the reaper thread. The listener polls until the deadline or a cancel, returns "", and the function reports -1.

The cause is that nobody keeps the child's pid or checks its exit status. So I want `launch_browser` to return the pid, with 0 meaning the spawn failed, and to stop reaping on its own. A small helper can check the child with `waitpid(..., WNOHANG)` and report three states: still running (1), ended well (0), or failed (-1). Failed means it exited abnormally or with a non-zero code. Once the child is collected, the helper zeroes the pid so it is never waited on twice. An error from `waitpid` counts as "fine", so an odd state does not falsely abort the flow.

The listener already polls in 100 ms steps for cancel and the deadline, so that loop is the natural place to check the opener. `accept_one` gets the opener pid and an out flag. When the opener has failed, it sets the flag and returns "" at once. I could instead keep the detached reaper and have it set an atomic flag. But that adds shared state across threads, and polling inside the existing loop is simpler and keeps everything on one thread. The caller then tells the cases apart: a non-empty target goes to `posting_callback_check` as before; an empty one with the flag set returns 0, like a failed launch; an empty one without it returns -1, as before.

An opener that is still running when the job ends must not become a zombie. So background reaping moves into a separate step that does nothing for pid 0. It runs once at the end of `authorise_in_browser` on every path after a successful launch. To make sure it always runs, I restructure the pin-flow branch so it stops returning early and sets an outcome instead. The pin-flow results must stay the same. If `pin_entry` returns 0, the outcome is 0. Any other non-1 result, or an empty PIN after trimming, gives -1. A valid PIN is stored in `verifier` and gives 1. The pin flow does not watch the opener, because `pin_entry` blocks in platform code. Whether it should is left open.

Edge cases: xdg-open may exit 0 quickly after handing off to a browser. That reads as "ended well", and the wait for the callback goes on. Because the pid is zeroed after collection, the later reap is skipped. A child killed by a signal fails the `WIFEXITED` test and counts as a failure. A cancel or deadline is still checked before the opener on each pass, so those keep their -1 meaning.

The test should cover both kinds of failure: a launcher path that does not exist, and a script that starts but exits with code 3. Both should end the job with result 0. The auth time is set to a minute, and the test asserts that the job finishes in well under that, using the number of wait polls. That pins down that the failure is noticed at once rather than when the time runs out.